The bundle-install tests invoke the bundle tool straight from the build tree. When a test runs the tool as a different, unprivileged user, that user may not be able to enter the build folder, since it can belong to a single owner and be closed to others. The tool then fails to start and the test breaks for reasons unrelated to bundle handling. Every user the tests run as should be able to execute the tool, and an unprivileged run should be able to say which copy of the tool to use.

At present `tool()` builds commands from the compile-time `VEL_BUNDLE_TOOL` path. The strace-driven kill test in `BundleKill` also passes that path directly. Both point into the build tree. If that tree sits under a directory only its owner can traverse, any run as another user cannot exec the binary. The tool itself is fine; the location is the problem.

I plan to copy the tool once into a fresh directory from `mkdtemp` under /tmp and chmod both the directory and the file to 0755, so any user can reach and run it. A function-local static holds the copy, so it is made lazily on first use and its destructor deletes the folder at exit. If `VEL_BUNDLE_TOOL` is set in the environment, I use that path and create nothing. A run already acting as the unprivileged user is then told where the parent's copy lives, and it does not try to copy from a build tree it cannot read. If mkdtemp or the copy fails, I abort rather than let tests run with a broken path. Loosening permissions on the build tree would be the other route, but that touches the developer's files and is not the test's job.

Every caller has to go through `toolPath()`, including the strace command, or it would bypass the copy. Whatever launches the unprivileged child still needs a look, probably to export `VEL_BUNDLE_TOOL` with the copied path. The tests should show that the tool starts as another user and that the temp folder is gone after the run.